Every host the compact log sink tracks carries two extra fields for its in-memory visits, and a separate list of touched visitors is kept beside them. Hosts stay in memory for the whole run, so this cost grows with the host count and squeezes the visit budget. The sink should keep less per host while spills and output still group each host's visits in log order.

Today `AddVisit` threads each host's visits into a linked list. `Visitor` holds `firstVisit` and `lastVisit`, each `VisitRecord` holds `next`, and `m_touched` records which visitors have visits in memory. `Spill` sorts `m_touched` and walks the chains, which jumps around memory. The `Visitor` fields stay for every host all run. `VisitLimit` also has to count `m_touched`'s capacity as fixed memory. I will instead store the visitor number in each record and order the records only when they are spilled or written.

The ordering must be stable by log order. A counting sort over `m_visitors` fits when there are many visits, but a small spill among many hosts should not cost a pass over every host. So when `count * 4 < m_visitors.size()` I sort 64-bit keys of visitor and index instead. `VisitMemory` must count the `uint32` order slot per visit. `VisitLimit` and `Begin` lose `m_touched`, and the spill and write paths probably need updating to use the new order. A test should check that each host's visits come out together and in log order on both sort paths, including with a tight budget that forces several spills.